When the link to the instrument drops, whether the TCP server closes, the line falls silent or a serial exchange fails, the program simply gives up. The operator then has to open the connection dialog and reconnect by hand. Operators want an option in the connection dialog that makes the program restore a lost link by itself. The setting should be kept between sessions in the application's ini file. Older ini files that lack the setting should leave it off.

Today GiveUpLink only reports the error, sets stop_flag and dims the main buttons. ClientTCPCB only clears the link state when the socket goes away. Nothing tries to recover. I'm adding a reconnect module that those two places call into. It has a global reconnectAutomatically that a new INTERF_RECONNECT check box drives. In this file the job is persistence. I store the flag under the CONNECTION section next to "Last COM Port" and "Last Baudrate", because it is a connection preference and that section already holds link state. When reading, I use Ini_GetInt's return value. A file from an older version lacks the key, so the flag keeps its current value, which is off by default. After that I push the value into the check box so the dialog matches. I normalise any nonzero value to 1 so a hand-edited file can't leave a strange value in a check box.

The rest of the work is elsewhere. The check box needs a callback that stops a running attempt when the option is unticked. A manual connect or "try" has to cancel any reconnect in progress. The serial init must record which device to reopen. The tests should check that a TCP server that closes is reconnected using only the line-check and version commands. They should also check that buttons come back enabled with a "Connection restored" status, and that the option survives a write and read of the ini file.